Saving only protects the file that happens to be at the name when the save opens. If another program replaced or rewrote the file after the editor read it, the save silently writes over that program's work. The window just before the new content takes the name should also never let another program's file, or a symbolic link put there, be replaced. When the file the editor knew was deleted and is written again, it should get no rights the deleted file did not give, whatever the folder's defaults allow. A save that would replace a different file should fail with a clear reason.

Right now nvtFileReplacer takes only a path and a newFileMode. The replacer records the file found at open and, at commit, puts the temporary file at the name only while the name still holds that file. For a new name it uses the no-replace rename, with a second-name fallback. But it has no idea which file the editor last read or wrote. Whatever sits at the name at open counts as the one to replace. The caller also has to work out newFileMode for a deleted-then-rewritten file. A default access list on the folder can still hand out rights the old file never gave, and the group can differ.

I'll pass the file last read or written in as an nvtFileIdentity, stored as _last and defaulting to unknown so existing callers keep today's behaviour. In open, if _last is known and the name holds a known file that differs from it, I fail with nvtFileError::kChangedAtName before anything changes. If the name is empty but _last is known, the file was deleted, so it is written again. Its mode comes from _last.modeAgainAt, and keepRightsOfDeleted adjusts it. That function keeps the old group where fchown allows. Otherwise it clears the group bits, and it trims an inherited access list so no one gains a right.

For the commit I'd rather not rely on checking the name and then renaming, which probably leaves a moment for another program to slip in. Instead I'll trade the temporary file and the file at the name with the kernel's exchanging rename, through a new exchangeCall hook so tests can refuse it. Then keepExchanged looks at what came out. If it is the file found at open, that file goes. Otherwise the two trade back and the commit reports kChangedAtName. Identifying what came out has to ignore symbolic links, so I'll open it with O_PATH and O_NOFOLLOW. A link put at the name, even one pointing to the found file, then counts as a different file. Where the exchange is refused, the commit falls back to a rename while the name holds the file found.

nvtSaveZyl::save has to take and forward last, and its callers will need a look so they pass the identity they already know. Tests should pin down several things. A file renamed over or written into just before placing stays as that program left it, with no temporary file or copy left behind. A symlink to the moved original is left alone. A deleted file is written again. The refused-exchange path also needs a test, and so does open failing with kChangedAtName when last differs.